Lesson documents are bounded by their size in bytes, and this is the wrong measure. A rich text page with one photograph stores the picture in hexadecimal, so a short illustrated lesson of several megabytes is refused as "too large". A document just under the limit is still read and laid out on the window's thread, so the player stops responding, Close included, until it finishes. I want a document's limit to depend on how much text it holds. Text too long to lay out should be refused promptly with the limit named. The window must stay responsive while a document loads, and a newly shown document should start at its top.

Today `loadBytes` refuses anything over `kMaxBytes` (4 MB). It then asks `whyNotADocument`, and either hands the bytes to `RtfReader::read` or decodes them with `setPlainText`, all straight into the `QTextDocument` it is given. `LessonPlayer::documentRow` calls `load` with `txtBigFact`'s own document, on the window's thread. Two problems follow. The byte bound counts hexadecimal picture data as if it were text, so illustrated pages are refused. And however much is allowed through, reading and building the document blocks the event loop, so Close goes unanswered.

I'll bound the text, not the bytes. `kMaxTextChars` will be 8,000,000 characters, with a line or paragraph end counting as one. A separate, much larger `kMaxFileBytes` (256 MB) will only keep memory bounded. For a real file I can check that cap from `QFileInfo` before reading a byte, skipping symlinks and non-files so the file layer still raises its usual errors. For plain text the count is cheap: one character per byte, minus the CR LF pairs. So I only need to count "\r\n" when the size already exceeds the limit, and I can refuse before building anything. Rich text can't be judged that way, so the RTF reader needs a limit on text characters. When it reports `textLimitReached`, I refuse with a message giving the limit in English digit grouping.

For responsiveness, yielding to the event loop from inside the reader isn't an option, because a single `setPlainText` or RTF build can't be interrupted. Filling the pane's document from another thread is also out, because it belongs to the window's thread. So the work has to build a fresh `QTextDocument` on a pool thread. That is what `read`/`readBytes` will return, as a `unique_ptr` with the pane's default font applied. The `Loading` class wraps it: it runs `read` on `QThreadPool` and wakes the window's waits when done. `take()` hands back the document moved to the thread that started the loading, or rethrows what `read` threw. Its state sits behind a `shared_ptr`, so a loading destroyed early, as when the player closes mid-load, lets the worker finish and drop its document on its own. `documentRow` then waits with `Waits::WaitFor` on `isFinished() || !going()` and returns if the player is no longer going.

Because the pane now receives a new document instead of having its own refilled, I need `show(QTextEdit&, unique_ptr)`. It installs the document, deletes any one it installed before, and scrolls to the top. Scrolling matters because swapping documents could otherwise leave the old scroll position. `load`/`loadBytes` stay for callers that fill a document in place, and still change it only on success.

Edge cases to watch: the file-size check must use the resolved path, since stored paths use "\" and ignore case. The at-limit boundary has to be exact for both kinds. The kind out-parameter is optional. And an exception on the worker must reach the window thread intact, so `RuntimeError` numbers like 53, 70, 75 and `kInvalidFileFormat` survive the trip.

Tests should load through `Loading` as the player does, with a generous timeout so a regression fails instead of hanging. They should check that a large illustrated RTF is shown with its last line intact, and that 50 MB of plain text and 50 MB of rich text are refused with the limit in the description. Plain and rich text exactly at the limit should be accepted and one character past it refused. A pane should show a new document from its top. A benchmark of showing or refusing large documents would be worth adding too.